Today only a handful of command-line options exist (fullscreen, windowed, nosound, scan, two-switches, lang), and they stand apart from the kept settings and the school's and the user's settings files. A parent or school should be able to set every kept setting for one run from the command line: a start page, a drawings folder, the lock-down switches and a single option for all of them. A run should also be able to undo a remembered setting. Options that contradict each other should be refused as misuse. The help text, the manual page and the example settings file must name every option and key.

The parser is driven by a fixed array, kOptions, inside the anonymous namespace. Each row holds the option's names, its help text and an optional value name. ParseCommandLine walks that array to register the options, and then special handling reads --lang, --scan and --two-switches into CommandLineOptions. Nothing ties an option to a setting key. So the run cannot lay command-line choices over the kept settings in any general way, and a new option means another hand-written branch.

The code suggests one more isSet branch per option, each with a bool field. With about twenty options, most of them in on/off pairs, that spreads knowledge across the parser, the help text and the manual. I would rather grow the table. Each row will also carry the settings it sets: a list of SettingKey and QVariant pairs. An invalid QVariant means "the option's own argument". The row type moves to the header and the table becomes OptionTable(), a function returning a static vector because QStringList and QVariant need construction at run time. That lets the tests walk it, and it lets a grown-up's message find the option for a key through OptionFor. OptionFor only matches single-key rows, so --lockdown, which sets four keys, is never offered as the name of one key. Every pair gets an undoing partner: sound, noscan, one-switch, startlast, quit, print, filedialogs and leavefullscreen.

After the existing checks, a loop fills forThisRun in table order. Invalid values are filled in from what was already parsed: the checked scanSeconds, the language code, or for --savedir the trimmed argument made absolute against the current folder and cleaned. --lockdown runs in a first pass, so a later --quit or --print can override one of its four keys. Two options asking different values of the same key are misuse, "--%1 and --%2 ask opposite things." A map of which option last set each key tells a lockdown-set key, which may be overridden, apart from a real clash. The same value twice is not an error.

Edge cases: --savedir with no value already fails inside QCommandLineParser ("Missing value after '--savedir'"). But --savedir= gives an empty string, so I check the trimmed last value and fail with "--savedir needs a folder." Two switches alone used to imply scanning. Now the scan interval lives in the settings, so when twoSwitches is set without --scan I append ScanSeconds 2, matching what --scan alone gives. The --lang help now says the language is remembered. I need QDir, algorithm and map for this.

Elsewhere, the header gains forThisRun, OptionRow, OptionTable and OptionFor, and pulls in the settings header for SettingKey. RunSettings, or whatever lays these over the kept settings, must skip locked keys. The manual page and the example settings file need entries for every new option and key, and the settings reader gets its own tests for system and user files and locks.

The tests should pin down these error cases: --noquit with --quit, a bare --savedir, and an empty --savedir=. The help-listing test should become table-driven. Every row's long name must appear in the help and as a .TP item in the manual. Every key must appear commented out under its group in the example file. Every SettingKey except LastFolder and Children must be set by some option, so a future key without an option fails the build's tests.